The file choosers for picking one or several source files always open wherever the desktop decides. Callers cannot point them at a useful folder, for example the one the user last picked from. The folder chooser already accepts a start folder. The file choosers should accept one the same way, fall back to the desktop's default when it is empty, and let tests observe it.

Right now TDesktopPlatform::ChooseFile and ChooseFiles build a QFileDialog from the parent and title, then set the file mode, the name filters and HideNameFilterDetails. Nothing sets a directory, so Qt picks the starting folder. ChooseFolder in IPlatform already takes an AStartFolder, documented as "the desktop's choice when empty". The simplest consistent fix is to give the two file choosers the same trailing parameter with the same meaning. When the string is non-empty I call dlg.setDirectory with it; when it is empty I leave the dialog alone, so the old behaviour stays. I am not giving the parameter a default value. That forces every caller and override to decide explicitly.

Every implementer has to follow: the IPlatform declarations and their comment, TDesktopPlatform's header, TScriptedPlatform, and the TShotPlatform override in the screenshot tool. TScriptedPlatform should record each start folder in a FileChooserStarts vector, mirroring FolderChooserStarts. Tests can then check which folder each file chooser was asked to open, including an empty entry when no start folder is given. The callers of ChooseFile and ChooseFiles still need a look to decide what folder each one passes.